A movie whose stream holds a packet the decoder refuses plays up to that packet and then ends, which is right. But if a script makes the movie cyclic only after the decoder has already met the damage, the loop goes wrong. Later passes can read past the damaged packet into frames that still decode, and frames numbered beyond the movie's count can appear. Such a movie should loop over the frames before the damage, starting from its first frame, exactly as it does when it is cyclic from the start. It should never end and never fire its end actions.

Today, when th_decode_packetin refuses a packet, TheoraDecoder::decodeNext sets nextFrame_ to that frame and returns Error, and getEndFrame then reports it. That is only a one-time report. The decoder keeps no memory of where the refusal happened. After a restart or a seek, a later pass reaches the same frame again, and nothing stops it there. If the caller has dropped what the first pass found, which is probably what happens when a movie is made cyclic late and the clip's end-of-stream is cleared, the packets after the damage can decode. Frames then get numbers at or past the clip's frame count.

I'll make the refusal stick. I'll add a refusedFrame_ member, starting at the largest int, and lower it to the minimum frame whenever a packet is refused. Before the existing check against info_.frameCount, any frame at or past refusedFrame_ will set nextFrame_ to refusedFrame_ and return Error. The refusal then ends every later pass at the same place, whatever the caller has kept. Patching the clip or movie layer to remember the end frame would depend on every caller doing it. Keeping it in the decoder covers restarts and seeks alike. I'll update the comment on getEndFrame to say this.

The movie test should pin down the cyclic case. It damages frame 10 with a refused packet and plays the movie. It calls SetCyclic(true) once the clip reports end-of-stream. Then it checks that the shown frame always equals step modulo 10, that GetNumFrames is 10, that the movie is still playing, and that the end action never ran. The clip-level test should also check that no frame's number reaches the frame count.